Some functions stream one file into another, such as Break Up File and Replace Byte in File. Their panels need two things that do not work well today. A field that picks a byte or character has to offer a list of fixed entries, like {TAB} or hex codes. Some of these lists also accept typed text and some do not. File name fields also accept whatever is typed into them, so a run can get a name that no file dialog ever checked. File names should come only from the browse button.

ParamControl::create builds a control for each ParamKind: flags, file names, results and so on. The file name control is a QLineEdit with a "..." browse button beside it. The line edit can be edited, so a user can type any path, and the run later reads that path as though a dialog had vetted it. The fix is to make the edit read-only. The browse button still fills it, and a cancelled dialog clears it. There is no control yet for a ParamKind::FixedList parameter, so create has no case for it.

For FixedList I am adding a QComboBox filled from param.entries. It is editable unless param.listOnly is set. value() returns currentText(), which covers typed text in editable boxes. setValue looks for an exact, case-sensitive match. It sets the index to that match, or to -1 if there is none. For editable boxes it then puts the value in as edit text, so a single typed character that is not in the list survives. A list-only box given an unknown value is left with no selection. That only matters if a default is missing from its entries. The size settings keep a long list usable: 20 visible items and at least 12 characters wide.

The command line help and the panel's progress gauge change alongside this. Tests should check several things. The find box of Replace Byte in File should be editable with its full entry count. Keys typed into a file field should leave its text unchanged. A cancelled browse should empty the field. Break Up File and Replace Byte in File should produce the expected bytes and leave the work area untouched.